The Wine DPI test can hang after the game exits. Setting LogPixels to 144 before launch and removing it afterwards runs `wine reg` commands. These can start Wine services that stay alive and keep the command's output pipe open, so whatever reads that pipe waits. The setup and cleanup must never block the test, however the test ends.

Right now the setup in at_144_dpi sends only stdout of `wine reg add` to /dev/null. Its stderr is left alone, so it probably reaches the pipe that run_command reads for the game. The LogPixelsRemoved destructor runs `wine reg delete` with `2>&1` and nothing else, so both streams go into the pipe behind `output`. If a `wine reg` call is the one that starts the Wine services (wineserver and friends), those long-lived processes inherit the pipe's write end. The reader then never gets EOF and blocks until the services exit.

The fix is to point both stdout and stderr of each `reg` command at /dev/null. Nothing the services inherit can then hold a pipe open. Neither command's output is used anyway: the destructor discards `output`. I'm not killing the services or waiting for them, because the other tests probably rely on them and that would be fragile. I'll update the comment to explain why. The `exec wine "$0"` for the game keeps its streams, since its output is checked. A test should finish without hanging, including when wineserver was not yet running before the setup.